The worksheet's variant and digit counts are checked in two places, the print dialog and the `--worksheet` command line, and each does it its own way with its own wording. A count might be accepted in one place and refused in the other, and the two refusals read differently. The command line also quotes whatever was typed, however long it is. I want one rule for what counts as a valid number of variants (1 to 40) and of digits (0 to 7), and one message for each, shared by the dialog and the command line. A very long entry should not be repeated back to the user.

Right now `SheetDialog::Print` has its own private `Count`. It caps each field at `kMostTypedBytes`, passes it through `Shown`, accepts one or two decimal digits inside the bounds, and on failure builds its message with `OutOfRange(kVariantsRange, …)` or `OutOfRange(kDigitsRange, …)`. `ReadWorksheetCommand` instead checks an already parsed `n` against the same bounds and writes its own message, «Броят варианти е от 1 до 40, а не „…“.», quoting the raw value at any length. So the two paths probably differ on input such as blanks around the digits or leading zeros, and they can word the same mistake differently.

I will move the parsing next to the rest of the worksheet logic and expose `ReadVariants` and `ReadDigits`. Each returns either the int or the finished message, as `std::variant<int, std::string>`, which follows the `std::variant<WorksheetCommand, std::string>` that `ReadWorksheetCommand` already returns. A variant fits better than keeping an optional and formatting the message in each caller, because that would keep two formatters. The shared `Count` keeps the dialog's capping and `Shown` handling, along with the rule of two digits at most. It takes the range sentence as a parameter. It adds „…“ only when the shown text is non-empty and at most 12 bytes long, then ends with a full stop. The dialog then just forwards the message to `drobi_dom_sheet_message`. The command line appends " " plus the usage text, which keeps its earlier shape. The dialog no longer needs `typed_number.hpp` or `sheet_texts.hpp`. I still need to check whether `OutOfRange` and the range constants in `sheet_texts` become unused.

The page test should compare the dialog's text with `ReadVariants("41")` rather than `OutOfRange`. Unit tests should pin down these cases: 1 and 40 are accepted and 0 and 41 are refused; 0 and 7 digits are accepted and 8 is refused; three-digit and non-digit input are refused; surrounding blanks are tolerated; an empty entry and a long pasted entry give the bare range sentence; and the command-line error is the same message followed by the usage.